When a task is freed, for example because deleting a project frees the tasks that stood for it, every dependency that named it forgets it and keeps whatever date it stored. A dependency that no solve ever dated stores the zero date, 30 Dec 1899, so it ends up waiting for a day in 1899. That date is meaningless and distorts later plans. A dependency on a freed task should instead wait for a real date from its journal: the dependent task's own start, else its project's start, else the journal's date. A date a solve did store should stay as it is.

Today ForgetFreedObjects walks every project, task and dependency and calls TaskRequiredField().ReplaceIf(isFreed, nullptr). The link goes, but DepDateField is left as it was. A dependency that keeps its date and loses its required task probably becomes a plain date wait. When that date is 0.0, the zero date, it waits for 30 Dec 1899. Nothing else sets the date on this path, so the fix belongs here, and it has to run before the links are cleared, while I can still tell which journals named a freed task.

I'll add a helper that takes the project, the task and the dependency. For each journal it replaces the stored value only when three things hold: the value is 0.0, the required task in that journal is freed, and the dependency's IncludeField says it is in that journal. In every other case the value is kept, so a date a solve stored stays put. The replacement comes from a second helper that picks, in order: the dependent task's own EarlyStart in that journal, then the earliest non-zero EarlyStart among the project's other tasks that are in the journal and not being freed, then the journal's own date from JournalDates. It falls back to 0 only if there is no such journal.

Another way would be to pass the zero date on and let the solver skip date waits with no date. I don't want that. The dependency should carry a real date in the journal's own terms, and every later reader would need to know about the special case.

Some edge cases. A project with NumJournals of 0 still gets one pass through the loop, via std::max(1, ...). Tasks that are being freed in the same call must not supply the project's start, which is why the freed set is passed down. A journal whose dependency is not included keeps its value untouched. If nothing changes, I write nothing back. When the values do change, I store a single value if every journal agrees and per-journal values otherwise. That way a dependency stored as a single value stays single when it should.

Tests come in two shapes. First, a table of cases on one journal at date 100: a stored 130 stays; with no stored date, the dependent's start of 120 wins; with no dependent start, the other task's 110 wins; with neither, the journal's 100. Second, a test across two journals at 100 and 200 where the dependent has starts of 0 and 230. The first journal falls back to the journal date, 100, and the second gets 230. A second dependency made on the later journal, and absent from journal 0, must keep its 0 there. Both tests also check that the required task is null afterwards.

A sample-command test that deletes a group another project waits for should also assert that no dependency is left waiting for the zero date. It probably needs a new test-support helper, WaitsForTheZeroDate, that lists any such dependencies so the assertion can expect an empty list.